Saving a game or a position while a replay is still running writes the whole loaded game, not what the board shows at that moment. The file's moves and board then disagree with what the user sees. A save made mid-replay should hold only the stones placed so far, so that loading a saved position continues from that point.

Right now Replay::Run places each loaded stone with PlaceLoadedStone, plays the sound and waits on the speed slider. Nothing records how far it has got. GameFiles::Save hands the full state s_ to WriteTextBoard, so MoveTop still points at the last move of the loaded game. I'll have Replay keep a count of the stones placed: reset it to zero in Start and set it to i + 1 right after each PlaceLoadedStone. Setting it right after placement, not after the wait, means a save made during the pause between stones includes the stone already on the board. The class exposes the count as StonesShown. In replay mode, Save copies the state and sets MoveTop to the count minus one. Working on a copy leaves the running replay untouched.

A test should save through both menu commands after two stones have appeared. The saved file should list H8 and I9 and not G9, and its board row should match. When that saved position is loaded back, the game should not be over, MoveTop should be 1, and there should be two stones on the board.